The table dialog "Anbietertabelle erstellen" does two jobs inside its Qt code: it decides what to show from the settings when it opens, and it decides what to store when OK is pressed. Because of that, neither rule can be checked without building the window. The table run reads the same settings, so a mistake here quietly changes the tables that get produced. The opening and storing rules should be testable on their own, without a window. Their behaviour stays the same: stored type, call lengths, zones, day, provider display and price display are read as before and saved the way the run expects.

Today this header only holds small window-free rules: ZonenAusEinstellung, TagTypAusEinstellung and ZonenAlsEinstellung, plus the corrections applied when the hour and "Anbieter/Zelle" fields are left. Everything else about opening and OK probably happens inside Tabelle's Laden and OK_Click, right next to the widget calls. That code has its own rules. A stored type outside 1 to 4 is taken as the nearest one, and a missing type as 1. Missing call lengths fall back to the lengths a table has by default. Provider and price display are interpreted the way the run interprets them. None of these rules can be checked without a dialog.

I could drive the real dialog offscreen in tests, but that drags Qt into what is really a settings question. I could also keep extracting one helper per field, as the existing functions do, but then the mapping stays spread across the widget code. My plan is a plain value struct that mirrors the controls, with one function that fills it from Einstellungen and one that writes it back. The struct uses Anbieteranzeige and Preisanzeige from tabellen/Tabellenzellen.h, so this header has to include that and einstellungen/Einstellungen.h. A defaulted operator== lets tests compare whole states. The Qt dialog then only moves values between its controls and the struct. Its header comment has to say so, and I'm splitting its long constructor into per-group builders while I'm in there.

Tests should cover several things. Types below 1 and above 4 should clamp to the nearest valid type, and a missing type should read as 1. Missing call lengths should produce the default lengths. Zones and day should round-trip through the existing helpers. Writing a set of values and reading them back should give equal values. Finally, what gets written should be exactly what the run reads, which still needs a look against Tabellenlauf.